Keys that type characters beyond 16 bits are handled badly in the key window. An emoji typed on the q key shows a cut code (U+1F600 reads as U+F600), and a character whose low bits match a carriage return can be taken for Return. Because the quoted text of such a key is longer than three UTF-16 units, it also raises the "Error ! Please contact the authors" message. The full code point should show, counted as one character, and the existing signed 16-bit codes should stay as they are. The Menu key should type the Mac's menu key and not open the text area's copy menu.

Today `characterCode` returns a `std::int16_t`. When the first unit is a high surrogate and the text has more than one unit, it joins the pair into a code point, masks it with 0xFFFF and casts the result to signed 16 bits. So U+1F600 comes out as 0xF600 - 65536, and U+1000D comes out as 13. That second value is the carriage return, so `heldKeyName` can name a Return key that nobody pressed. The join also never checks that the second unit is a low surrogate, which means a lone high surrogate followed by an ordinary character is combined into nonsense.

The root cause is the width. A 16-bit code cannot hold a code point beyond the BMP, and that truncation is written into `characterCode`, `heldKeyName`, `WinKey::RetTextTouchAsync` and the `code` local in `AffichTouch`. I want to widen all of these to `std::int32_t`. For single units I keep the signed 16-bit value, so arrows and other Mac function keys still read as negative numbers, for example -2302 for left arrow, and the displayed codes don't change. Only a real surrogate pair, a high unit followed by a low one, returns the whole code point as a positive value. I could keep 16 bits and special-case the emoji, but any masking at all lets an astral character collide with a BMP one, which is exactly the U+1000D problem.

A lone surrogate is the edge case. Whether it stands alone or is followed by something that isn't a low surrogate, it is treated as an ordinary 16-bit character, so 0xD83D gives 0xD83D - 65536. U+10FFFF has to come back whole, and so does an emoji followed by further text. An empty string still gives 0.

The second problem is in `AffichTouch`. It checks that `quotedText(touch).size()` is 3, but `size()` counts UTF-16 units, so an emoji between quotes counts as 4 and pops the error message. I'll add a `KeyNames::characterCount` that counts a proper surrogate pair as one and anything else, lone surrogates included, as one each. That count replaces the size in both the check and the message text. The window test that checks the text area's length should use the same count.

While I'm in the typed-key table, the Menu key (Mac code 110, `Qt::Key_Menu`) has no entry. I'll map it to 0xF735 like the other function keys, so it types the Mac's menu key both with and without a key code. The text area would otherwise open its own copy-and-select menu on the Menu key or a right click, so I'll set its context menu policy to none.

The unit tests should pin down several things. The emoji on the q key (0x1F600 with key 12 down) should be named "q". 0x1000D with nothing down should give an empty name and not be read as Return. `characterCode` should return the full value for astral characters and the signed 16-bit value for lone surrogates. `characterCount` should give 3 for a quoted single character or a quoted emoji, 4 for two emoji, 2 for a lone surrogate plus a quote, and 0 for empty. `typedText` should keep both halves of an emoji and map the Menu key to U+F735. The test name that says "cut to signed 16 bits" no longer holds and should be renamed. In the window tests I expect the Menu key to show code -2251 and the emoji to show 128512 with the name "q", and neither a right click nor the Menu key should open a popup.